The range list cannot read back negative numbers, even in the form it writes them itself. A leading minus sign is taken as the dash between a range's ends, so "-5", "-7--5" or "-1-1" fail or give the wrong values. Text such as "-5,-3--1, -8" should parse as expected, and whatever ToRangeStr produces, including INT32_MIN, should read back through StrToList as the same list.

Right now StrToList decides an item is a range whenever it contains any '-', and AddRangeText splits at the first '-' it finds. For "-5" that dash is at index 0, so the low part is empty and the high part is "5", which probably fails or yields the wrong thing. For "-7--5" the split falls at the sign rather than at the separator. ToRangeStr already writes negatives this way ("-7--5", "-1-1", "-2147483648"), so the list cannot round-trip its own output. My fix is to find the range dash only after skipping leading spaces or tabs and one optional '+' or '-' sign on the first number. Both the range test in StrToList and the split in AddRangeText use this one rule, so they cannot disagree. A second '-' straight after the separator, as in "-3--1", then becomes the sign of the high end.

The tests cover a mixed list with a leading space before "-8", a range that crosses zero ("-2-1"), and "$FFFFFFFF" reading as -1. They also cover a full round trip of a set that includes INT32_MIN, checking both the written text and that every value is present with the same count.